Two sound-size tests, the one checking that progress rises as a long sound is written and the one checking that a stop ends the measure within a second, each build the same setup inline. Each makes a minute-long clip with a stamp-sized picture in a temporary folder, works out the size-fit plan and renders the encoder runs. This duplication makes the tests harder to read and easy to let drift apart. The two tests should share one setup so both clearly measure the same long sound, and their checks should stay exactly as they are.

Today ProgressRisesWithTheSoundWritten and StopEndsTheMeasureWithinASecondAndLeavesNothing each open with the same block. It creates a QTemporaryDir, calls searchtest::MakeClip for a 60-second Screen clip at "64x48" named long.mkv, runs FitPlan on it, and passes the plan to RenderEncoderRuns with ffmpeg, an out.mp4 target and the work path. The bodies then use the last run's arguments and the plan's extension when they call MeasureSound. The stop test carries a comment saying a minute of sound takes a few seconds to encode. That comment explains why both tests need this clip, but it sits on only one of them.

I want a small fixture struct that owns the temporary folder, the plan and the encoder runs, so both tests get the same long sound from one place. The folder has to be a member and not a local. The stop test's final check lists the files left in the work folder, and RenderEncoderRuns is given paths inside that folder, so the folder must live as long as the struct. I'll move the explanatory comment onto the struct so it describes the clip wherever it is used.

One choice is to build everything in a constructor, but ASSERT_TRUE cannot be used in a constructor because it needs a void-returning function. A plain gtest TEST_F fixture with SetUp would also work. However, these are TEST cases in the SoundSizeTest suite, and changing them to TEST_F would mean a fixture class named SoundSizeTest for the whole suite, which would touch the other tests too. So I'll give the struct a void Make() method that holds the ASSERT_TRUE on MakeClip. Each test calls it under ASSERT_NO_FATAL_FAILURE, so a failed clip build still stops the test, as the inline assertion does today.

Members that used to be const locals become plain members that are assigned in Make. I'll call the struct instance source in both tests. In the progress test that name would clash with the local `sound` only in readability, but I'll rename the result to `measured` there anyway so "source" and "sound" don't blur together. The stop test can keep `sound`. Its work-folder listing now reads source.work.path() and should still expect only long.mkv. The clip and plan live in the same folder as before, so the expectation does not change.

Nothing outside these tests should need to change. FitPlan, FindTool, RenderEncoderRuns and MeasureSound are called with the same arguments as before. The one difference is that plan and encode are now read through the struct instead of as locals.

What the tests pin down stays the same. Progress reports must number at least two, each must be greater than the one before, and the first must be positive. A stop must mark the result stopped, yield no bytes, return in under 1000 ms after the request, and leave SoundFolders() empty with only long.mkv in the work folder. After the change I'd run both tests to confirm they behave as before, and to check that a clip-creation failure still ends each test early.